The arena drawn on the title picture has its notch cut from the top edge. The key art is now a framed poster in the lower middle of the sky, so the hole no longer shows it. The notch should move to the bottom and be wide enough to open over the poster, so the picture shows through the arena.

Today Draw_Arena marks every cell of the 36×24 field as floor, except columns 10..20 in rows up to 8. It then walks a clockwise loop from cell (1,1), facing Up, as a list of legs: right 8, down 8, right 12, up 8, and so on. The two must agree, or edge pieces land on floor or hole cells. The hole condition moves to columns 10..26 with rows 16 and below, which is 17 columns wide and reaches the bottom border. The legs then become: right 35 to column 36, down 23 to row 24, left 9 to column 27, up 9 to row 15, left 18 to column 9, down 9 back to row 24, left 8 to column 1, and up 23 home. Rightward steps (35) match leftward ones (9+18+8), and downward (23+9) match upward (9+23). So the loop closes and runs on the cells just outside the notch. The grid size stays as it is. The comment above the function should describe the bottom notch.

Keeping the loop as a hand-written leg list is simpler than deriving it from the grid, but any mismatch is silent. A test should walk the legs and check that they end at (1,1). It should also check that every cell the loop visits is floor and that every hole cell is bordered by the loop. The poster's placement should probably be checked against the notch's pixel extent too.